The test helpers' result and option types use lower_snake_case public member names: status, rgb, out, err, tones, args, nec_engine. The rest of the code names members in PascalCase, so the tests read inconsistently, and a naming check would likely flag them. I want these members renamed to PascalCase throughout the test code. That covers session results, CLI run results, decoded images and session options. Every test that reads them should be updated so the suite still builds and passes with the same assertions. Behaviour must not change. This is a naming cleanup only.

The NEC cuts tests check how a scripted session ended through `r.status`. They compare screenshots through the `rgb` member of an `Image` that `ReadPngFile` returns. Those members, like `out`, `err` and `tones` on other result types and `nec_engine` on `SessionOptions`, are plain lowercase fields. The project's wider style appears to be PascalCase for public members. That is probably what the naming check enforces. Its lint config still needs a look to confirm.

The need is purely cosmetic, but it cuts across files. The helper structs are shared, so renaming a field breaks every test that reads it. I could keep the old names and add PascalCase accessors alongside them, or suppress the lint for the test directory. Both leave two spellings living side by side. The cleaner fix is a straight rename of the fields, plus a mechanical update of each reader. The compiler finds any reader I miss, because the old names stop existing.

In this file, the updates are all of one kind. There are five `EXPECT_EQ(r.Status, 0)` checks, one per test. `ThePlaneMenuSwitchesBetweenTheCutsOfAGrid` also compares images: `el.Rgb` against `az.Rgb`, and the `az2.png` pixels against `az.Rgb`. The test logic stays as it is. The scripts, the `LabelAt` coordinates and the `RowShowing` strings are all untouched. Only the member spelling moves.

Elsewhere the same rename ripples out. The views tests compare many PNGs by `.Rgb`. The CLI choice tests read `Status`, `Out` and `Err` from `CliRun`. The refusal table iterates over `Refusal::Args`. The run-NEC tests set `options.NecEngine` and check `r.Tones`. In that last file I also swap `<signal.h>` for `<csignal>` while I am there, which is a tidy-up of a different kind. The struct definitions themselves need the renames too: `SessionResult`, `CliRun`, `Image`, `SessionOptions` and `Refusal`. So do the helpers that fill them, such as `RunSession`, `ReadPngFile`, `ExpectRefused` and the CLI runner. Any other test file that touches these members needs a grep. I should look for `.rgb`, `.status`, `.out`, `.err`, `.tones`, `.args` and `nec_engine`. I must take care not to hit unrelated locals that share those words, such as streams named `out`.

There are edge cases worth watching. Designated initialisers or aggregate initialisation of these structs would still compile if only positional. Named ones, like `.nec_engine =`, would need updating. Gtest `<<` messages that stream `first.err` or `first.out` are easy to miss because they sit in the failure-message tail, so I read those carefully. Comparing `std::vector` members with `EXPECT_EQ` works the same under the new name.

No new test is needed, since behaviour must not change. The existing suite is the check. It has to build cleanly with the renamed members and pass unchanged. That confirms every reader was updated and no assertion was accidentally weakened during the edit.